The random temporary names for the shell status file and the scratch svn folder are built in two different ways, one of them behind a small helper with a single caller. I want one plain, uniform way of naming them, so the code is easier to follow.

Today RunShellCommand gets its status path from UniqueStatusFile. That helper joins SharedTemporaryFolder with "korvane-status-" and two std::random_device draws, written in decimal and separated by a dash. It is only a few lines and RunShellCommand is its only caller, so I want the name built right where it is used. Elsewhere, MakeUniqueFolder runs a seed through std::mt19937_64 and writes it in hex through an ostringstream. I am making it take decimal random_device draws too, so both names are formed the same way. Keeping the helper as a shared function is an option, but the two names have different prefixes and separators, so it would save little.

The status name must stay letters, digits and dashes, because the comment says the shell takes it as it is. The decimal output of to_string keeps that true. The ".tmp" rename step and the use of ShellPath do not change. A test should check that the status file name still matches that character set and that RunShellCommand still reports the command's exit status.